Nothing checks what a plain start with no settings file actually looks like on the default headless display. We want a lifecycle check that such a run comes up full screen at 640 x 480 x 32 and that a Render presents a 640 x 480 frame. After Quit, the original display mode and no surfaces should remain. This guards the first thing every new user sees.

The lifecycle tests so far cover things like escape and window destruction ending the run, but none look at the screen. The harness now hands out its headless display through display() and documents the default device. That default is 640 x 480, 800 x 600 and 1024 x 768 at 16 and 32 bits, with 16 MiB of video memory. Without settings the run should therefore pick displayMode 0 and the 640-wide, 32-bit mode. I check the mode through the display itself rather than through Video fields, so the test sees what the device was actually told. In Video::Flip, full screen blits the compose surface to the primary surface, and the host delay is zero unless the mode is not full screen and useDelay is set.

The test pins down several things. Before any Render the presented picture has width 0, and after one Render it is 640 x 480. The module's delayMs stays 0. After Quit the display reports no leftover mode change and zero live surfaces, which catches a leak in teardown. It needs no fixture subclass because it uses the display's defaults.